The whole-record transfer runs on its own stop flag, the window's StopTransfer, and takes its own hold on the serial link. Other long link operations (search, IR learning, generic communication) have their own abort flags. So a Stop press or a quit is not seen the same way everywhere, and the link hold is managed in several places. The transfer should take part in the program-wide run that holds the link and stops on its Stop button or a quit, like the other operations.

Today WholeRecordTransfer takes a reference to the window's bool and clears it at the start of run(). stopRequested() reads that bool at each stop point. After the port check, run() also builds a modRS232::LinkBusyGuard and returns quietly if it cannot get the guard, so it holds the link itself for the whole run. This is one of several parallel mechanisms: the tests still set modSendcode::SearchAbort and modRS232::CommAbort by hand. The shared run-stop module (runs::requestStop, runs::stopRequested, runs::quitRequested, runs::clearStopRequest) replaces these with one request that the enclosing run owns.

So I drop the bool& from the constructor and the member. I drop the reset at the start of run(), because clearing the stop request should be the run's job and not each worker's. I drop the LinkBusyGuard, because the caller's runs::Run is what holds the link now. stopRequested() simply forwards to runs::stopRequested(). The header comment and every caller that passed StopTransfer need updating, and whoever starts the transfer must now wrap it in a Run. The early return after the not-connected message box still calls finish(). The guard's quiet return disappears with the guard, so the caller has to refuse a second run. A test should check that a stop requested during the transfer ends it at the next stop point, and that a stop left from a previous case does not leak into the next one, which the isolation test now checks through stopRequested and quitRequested.